Several test files each define their own copy of an `At` helper that parses RFC 3339 text, and each builds `generation` fixtures by filling in the created time, host, tool, version, process and ignore list by hand. The copies drift and make tests noisy. I want these test helpers shared in one place so every test builds fixtures the same way.

Right now this test file pulls in `mhl/schema_check.h`. It has its own `At`, which calls `base::ParseRFC3339(...).value()`, and its `Gen` sets `Created`, `HostName`, `Tool` ("Tallyvane"), `Version` and `Process` field by field, adds the comment, and then sets `Ignore`. At least two other test files repeat the same `At` and the same assignments with different values. I'll move both into a shared test-support header. `At` becomes a using-declaration. A `Made(created, host, version, process, ignore)` builder fills the common fields, and each test then sets only what differs, such as `Comment`, `Author` or `Root`.

`Made` has no tool argument, so it probably fixes `Tool` to "Tallyvane" on its own. I need to confirm that, or fixtures that compare marshalled output will change. This file also needs to check that nothing else depends on `schema_check.h`, now that I'm swapping that include. No new tests are needed. The existing ones should pass unchanged, which shows the shared builder produces the same `generation` values as the hand-written setup did.